The chart renderer sources (radar, donut/polar area, line and waterfall) no longer match how the project's formatter lays out code. Many lines are longer than the width the rest of the code follows. A few one-line function bodies and the include blocks are arranged differently from what the formatter now produces. Please reformat these files so they come out exactly as the formatter would leave them, without changing any behaviour. This keeps future edits from picking up unrelated whitespace churn and keeps any format check from flagging them.

The radar file draws a web of five rings and spokes in `addWeb`, places two-line axis labels in `addAxisLabel`, and fills polygons with dots in `addPolygon`. `radarChart` and `istZielRadar` build on those. None of that logic is wrong. The trouble is layout. Calls like the `lineItem` spoke push, the `textItem` pushes for category labels and figure values, the `addPolygon` and `addAxisLabel` signatures, and the `legendH` call to `detail::addLegend` all run past the narrower width the other sources wrap at. The file also includes `<QtMath>` in its own block ahead of `<algorithm>` and `<cmath>`, and the formatter now wants it sorted into the same group.

The cause is probably that the formatting rules moved, most likely to a smaller column limit plus different include grouping and short-function rules, while these files were never run through the formatter again. The sibling files show the same gap. The polar/donut file has `circleRect` and `qtAngle` squeezed onto single lines, which now need to be expanded into full bodies. The line-chart and waterfall files have a blank line between the own header and `analysis/metrics.h`, and the formatter now merges those into one block.

I'll re-run the formatter over all the chart renderer files in one go rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next person to touch a file would inherit the leftover diff noise. I keep the code itself untouched: the same expressions, the same argument order, the same literals. For example, the 158 radius for labels, the 11/9 font sizes, the −60/400/520 legend and viewBox geometry, and the 0.12 fill opacity all stay as they are. Only breaks and indentation change.

A few spots need care. The conditional `moveTo`/`lineTo` expression in `addWeb` is a statement-level ternary, and wrapping it must keep both branches intact. The chained ternary choosing `TextAnchor` in `addAxisLabel` gets its alignment shifted by a column. That is purely cosmetic, but I want to confirm it still reads as Middle, then Start, then End. The long string concatenations for `values` and the `d.summary` line break at different `+` operators. That does not change evaluation order, because every operand is already a QString. Moving `<QtMath>` after `<cmath>` should be harmless, since the code only uses `qDegreesToRadians` from it. Merging `analysis/metrics.h` into the own-header block is also only a grouping change.

Beyond this file, the same pass covers the donut/polar area, line and waterfall renderers. Those get the wrapped `pathItem`, `lineItem`, `textItem` and `circleItem` calls, the reflowed `addXLabels`, `sideBySideLines` and `waterfallChart` signatures, and the expanded helpers. Any other chart sources still need a look, to see whether the formatter touches them too. If so, they belong in the same sweep so the tree ends up uniformly formatted.

Since nothing semantic changes, the tests should pin down that the rendered output is identical. For each renderer, the `ChartDrawing` should have the same items in the same order, with the same ids, geometry, colours, opacities and text, plus the same `summary` strings and `viewBox`. Existing chart tests that compare drawings or summaries should pass unchanged. Running the formatter again afterwards should report no further edits.